Full-range (JPEG) 4:2:0 pictures, most often from Motion JPEG, cannot go straight into the BGR0 (type 3) converter today. The decoder sends every full-range picture through an extra pass that compresses the range before conversion. That pass costs time on every frame of an MJPEG stream. I want type 3 output to read full-range 4:2:0 samples directly and produce correct colours from them. The scalar, SSE2 and AVX2 paths must stay bit-exact with each other. Studio-range behaviour must not change. The packed YUY2 and UYVY outputs copy samples, so they keep taking the existing route.

At present RowBgr0Scalar assumes studio range. It subtracts 16 from Y, clamping at zero, and scales the result by kCoefY. Chroma is centred at 128 and scaled by kCoefRV, kCoefGU, kCoefGV and kCoefBU, all in 13-bit fixed point with saturating 16-bit arithmetic. The row kernel table has only bgr0, yuy2 and uyvy entries, and ConvertYuv420 selects k.bgr0 for type 3 without looking at range. Because of this the decoder's ToYuv420 accepts YUV420P only when the picture is not full range. Anything with AVCOL_RANGE_JPEG falls through to the scaling path.

The conversion math is the same for both ranges; only the constants change. So I'm grouping the Y offset and the five coefficients into a Coefficients struct, with kStudio built from the existing constants and kFull using offset 0. RowBgr0Scalar gets a fullRange parameter, defaulting to false, and chooses between the two structs. The vector kernels become templates on a reference to the struct, so each range gets its own instantiation with the constants folded in. Their scalar tails pass &kC == &kFull so the tail uses the same constants as the vector body. I'm keeping the scalar function as a runtime choice rather than a template because it is also the shared tail entry point. The other option, adding a range check inside every row of every kernel, would put a branch in the hot loop for no benefit.

What else needs to change: RowKernels gets a fourth entry, bgr0Full. All three tables need it, including the nullptr fallbacks used when SSE2 or AVX2 is compiled out, or aggregate initialisation will quietly leave it null. YuvPlanes carries a fullRange flag. ConvertYuv420 picks k.bgr0Full when src.fullRange is set and the output is BGR0. ToYuv420 takes a fullRangeOk argument, which ConvertPicture sets only for kOutputBGR0. YUY2 and UYVY copy samples, so for them full-range input still goes through the range-compressing path. With a zero offset, the saturating byte subtract in the vector kernels becomes a no-op, which is what full range needs. Y=255 shifted left by 3 still fits in int16.

Tests should confirm that scalar, SSE2 and AVX2 produce identical BGR0 output for full-range input at widths that use both the vector body and the scalar tail, such as odd multiples of 8 and 16 plus a remainder. They should check a few reference colours: full-range Y=0 and Y=255 with neutral chroma should give black and white. Studio-range output must stay byte-for-byte the same as before. A full-range picture converted to YUY2 should still go through the scaling path.